The "Ferramentas" menu in the main window offers only step-by-step resolution. Teachers also need to reach, from that menu and with shortcuts, practice (Ctrl+E), the exercise worksheet, projection mode (F8), projection zoom, and point names (Ctrl+Shift+N). This lets them drive a classroom projector without hunting through other windows.

Today the main window's test expects the "Ferramentas" menu to hold exactly three entries: the menu itself, "AbandonarPrograma", and "ResolucaoPassoAPasso" with Ctrl+R. The menu is built from toolEntries(). Each entry becomes a plain action that opens something. The projection settings belong to a shared ClassroomDisplay instance. Those items must be the display's own actions so they stay in step with its state; a fresh action would go stale. So a tool entry can either supply its own item or get a new QAction, and the triggered handler is connected only when there is one. Ampliação is a submenu, so its menuAction is what goes in the menu. Practice is optional, so opening it is guarded for when no handler is set.

The test should pin down the full ordered list of object names, captions and shortcut text. That means appending Praticar Ctrl+E, FichaDeExercicios with no key, ModoProjeccao F8, AmpliacaoProjeccao with no key, and NomesPontos Ctrl+Shift+N after the existing entry. The window title check, "ORTOPLANO Versão 2.2", should still pass, since nothing touches it.